The source and destination sides of a directory pair are read in two different ways. The source is checked and opened by its path and then held open as a directory stream, with its descriptor borrowed from that stream. The destination is opened relative to its parent's descriptor. Each side has its own open, listing and cleanup, and the per-entry helpers depend on a stream. I want both sides read the same way: opened as a descriptor, listed through it, and released the same way. That means one code path to keep right and one set of error reports.

Today `scan_dir` calls `check_dir` on the source path, opens a `DIR *` by path and lists it through `list_dir`. It then keeps the stream in `side->stream` and takes `side->fd` from `stream_fd`, so the source's files can later be opened relative to it. `scan_dest` works differently. It opens a descriptor with `open_dir_at` relative to the parent item, stats it, wraps it in a stream through `dir_stream`, lists it and closes that stream right away. `close_side` has to know which of the two it holds. The entry helpers `stat_entry`, `lstat_entry` and `entry_is_link` take a `DIR *` and call `dirfd` on it. The only reason they need the stream is to get a descriptor back.

The cause is that the stream, not the descriptor, is what the code treats as "the open directory", and only the destination was moved to descriptors. My plan is to make the descriptor the single handle for both sides. A single `scan_at` takes an item, a follow flag and `dest_side`. `scan_dir` becomes a thin call that builds an item with `CURRENT_DIR` as the parent and the source path as both name and path. It follows links, because the source side follows them. `scan_dest` passes its own follow flag and `dest_side` set to 1, so a link that leads nowhere is still listed as an item only in the destination. The `stream` field leaves `Side`, and `close_side` just calls `close_dir` and frees the listing.

I could keep the stream and wrap the descriptor in `DIR *` on both sides, as `dir_stream` does now. But a stream would then have to outlive the listing for the source only, and the helpers would stay tied to streams. Instead, reading goes through a small reader opened on `side->fd` for the duration of `list_dir`: `open_reader`, `read_entry`, `close_reader`. The entry helpers take the plain `int` descriptor and use it directly with `fstatat`. On the platform that acts by path, the reader opens the path and the descriptor stays a token. I allocate the reader with `xmalloc` and free it on both the success and failure paths of `list_dir`. The sorting and progress marks happen only when the directory was read.

There are edge cases. The reader must not take ownership of `side->fd`, because `close_side` and the failure branch of `scan_at` close that descriptor themselves. The POSIX reader needs a look to confirm it does not close the descriptor twice or leak a copy. The source's failure reporting moves from `check_dir` to the wording `scan_at` already uses for a failed `open_dir_at`, so whether `check_dir` still has a caller needs checking. The source now reaches `close_dir` through `scan_at`'s failure branch when listing fails. Before, it returned with `fd` at -1. The `readdir` loop must keep telling a read error apart from the end of the directory, now through `read_entry`. `e` also becomes a pointer to const.

Other things have to change too. The platform headers need the reader and the `int`-taking helpers, and `stream_fd` and `dir_stream` go away. Any other code that reads `side->stream`, or relies on the source's `fd` being -1 after a failed scan, needs a look.

A test should pin down several things. The source listing is unchanged. A source operand that is a link to a directory is still followed. A destination link that leads nowhere is listed as a file on the destination side only. An unreadable directory reports "opendir" with its path and answers 1. A failed scan closes its descriptor without leaking it. After `close_side`, no descriptor stays open for either side.